When the app has no folder for its data (the sandbox container is missing), starting analytics proceeds regardless. The engine starts with nowhere to persist anything, queued work runs against storage that isn't there, and the app instance ID returned is a fresh one that changes on every launch. In that situation the start should be declined and reported once in the diagnostic log. Work queued before or after the declined start should be dropped rather than left waiting, and no instance ID should be handed out. A later start that does find a folder should work as usual.

Today startWithAppID runs a few validation checks and returns early if any fail. Once those pass, it takes the state mutex, marks state().started, and goes on to build the engine. queueOperationWithBlock only checks TLMAEU::isOSSupported(). It then places the block on the operation queue, which forwards it to the serial queue. The operation queue stays suspended until the start calls unsuspendOperationQueue. appInstanceID checks only the OS and then asks TLMIdentity. None of this code asks whether the data folder exists. So a launch without one starts an engine that cannot persist anything, and any identifier it mints is lost at the next launch.

My plan is to check platform::sandbox::available right after the existing early-return validations, before TLMIdentity and the engine are touched. When it fails, I record a refused flag under the mutex and log code 25036 with the error description. The log is written only on the first refusal, so repeated start calls don't flood the monitor. If the engine has already started, I return without marking anything, so a late failure cannot poison a running engine. A successful start clears the flag, so a later start that finds the folder recovers.

The harder question is what happens to work that was waiting on the suspended operation queue. One option is to leave the queue suspended, but then those blocks pile up forever. The other is to resume it and let the blocks run, but they would hit missing storage. I resume the queue and gate each block at the moment it is forwarded to the serial queue. I also refuse new blocks at enqueue time. Both checks read the flag through a small locked accessor, startRefused(), so the queue drains cleanly without doing any work.

For appInstanceID I check the sandbox directly, passing nullptr for the error, instead of reading the refused flag. The identifier could be requested before any start, and it must never be created when it cannot be kept. There is one oddity to note. Once refusal has resumed the queue, a later successful start calls unsuspendOperationQueue again on a queue that is already running. I need to check whether resume is idempotent on that queue type. Whether other entry points should also honour the refusal probably deserves a look.

Tests should cover five cases. With the sandbox reported unavailable, start must not mark the engine started, must log 25036 exactly once across two calls, and must run no previously queued block. Blocks queued after the refusal must not run. appInstanceID must return nullopt. Making the folder available and starting again must start normally, and blocks queued after that must run. A refusal after a successful start must leave the running state untouched.